Formatting across the rendering and resource sources is inconsistent. Some long calls run past the line width, some one-line functions and loops sit on a single line, and template headers break differently from file to file. Bring these files into one uniform style so later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, the duplicate-name assert in `CreateEntityConstantBuffer` runs past the line width. `SetDeviceHost` and `GetDeviceHost` are written as one-liners. The same patterns show up in the companion sources: `Dx11BusyDeviceOps`, `Dx11DeviceHost`, the long override signatures in `Dx11Host`, the WIC and DDS loader calls, and the `template <typename T>` headers in the array and pool containers. Fixing each file by hand would drift again, so I want to reformat everything against the project's shared formatter rules in one pass. Long argument lists wrap, and continuation lines align under the opening parenthesis. Single-line function bodies expand into braces on their own lines. Single-statement `for` loops move their body to the next line. Template declarations collapse onto the class line.

Nothing semantic may move. The `existing->data = data` and `return existing->handle` path keeps its order. The null fallback to `g_nullHost` in `SetDeviceHost` stays identical, as do all assert message strings and their line arguments. Two `MIREL_ASSERT` calls that fit on one line are rejoined rather than split. Because a formatter can touch whitespace inside macro arguments, I'll check that every `__LINE__`-based message still compiles the same. Beyond a clean build, the useful check is that running the formatter again leaves every file unchanged.